When a polyline is drawn in invert mode, such as a symbol's sine wave while it is being placed, each joint between segments is inverted twice and so disappears. Short segments end up speckled or nearly invisible. Every pixel should be inverted exactly once, and drawing the polyline a second time should still restore the screen exactly.

SurfaceInvertLinePixels walks a Bresenham line and XORs every pixel with 0xFFFFFF, both ends included. ScreenDevice::LineTo calls it from the pen position to the new point. In a polyline, each segment's last pixel is the next segment's first, so that pixel gets XORed twice and goes back to the background. With one-pixel or two-pixel segments, much of the wave vanishes. Shortening each segment's far end would not work, because the final endpoint would then be missing. Instead I am adding an optional skipFirst to SurfaceInvertLinePixels and passing it into WalkLinePixels, so the first pixel of the walk is left alone. The default is false, so existing callers are unaffected.

ScreenDevice needs a penInked_ flag. MoveTo clears it and LineTo sets it, which means only segments that continue from a LineTo skip their start pixel. A test should draw a wave of many short segments solid, count the changed pixels, and check that an inverted render changes exactly the same number. A second inverted render should then restore the blank buffer exactly.